The view handle lists its three notification forwarders (NotifyUpdate, NotifyDeleted, NotifyCreated) by hand in the class body, and its header does not say what a notification may raise. It should move, together with the other handles, to one shared list of forwarding operations and carry a stated contract.

Today ZORQelIView declares NotifyUpdate, NotifyDeleted and NotifyCreated one by one, and each must agree with a matching forwarding definition elsewhere. The other handles, such as the modeler, the instance, the array and the wrapper object, are moving to a per-class row table that is expanded with ZORQELI_FORWARD set to ZORQELI_DECLARE_FORWARDER. I want the view to follow the same pattern so the declaration and the definition cannot drift apart. The macro could be written out by hand for three operations, but keeping one scheme across all handles is simpler to maintain.

I also add a contract comment. It points to ZORQelIObject.h for the rules every handle shares and says a notification raises what the view's implementation raises. The library's base view does nothing and raises nothing, and a client's view raises what it documents. ZORQelIView.def needs the three rows with the same signatures that take the object by value. Whoever defines the forwarders probably has to include it with the defining macro, which still needs a look. A test should call each Notify on a default view and on a client view and check that the client view receives a copy of the object.